When a stretch is marked on the Big profile, there is no way to see how long that part of the route would take. The prediction panel should give the stretch's riding time and total time, at its current pace and riding factor. It should use the same model as the whole-route prediction, so the two always agree.

The prediction panel already holds the pace and riding factor. Pace_scroll and RF_scroll feed the whole-route prediction. But the Big window has no way to ask the panel for the time of a single stretch. OptionHooks is how the main window calls into options, and an empty hook does nothing. So I give it a Stretch_Time hook that takes miles and feet and returns a string. The PredictionPanel constructor sets the hook. It captures the controls and reads the scroll values each time it runs, so the result follows the panel's current settings instead of the values at construction.

The formatting goes into a StretchTimeText function in the predictions code. It reuses PredictedSpeed, RidingFactor and PaceCode, so the numbers match the whole-route model, and it can be tested without a window. There are edge cases. Zero miles and a climb too steep for the pace both give "no riding time at … on this climb", not a divide by zero. The tests should pin the whole-route example as a stretch, a short flat stretch, a wall at pace 0, and zero length.

The lambda captures c by reference. I still need to check that c, and the panel, live as long as the hooks do.